When the NFS server runs as a Windows service, the window can start and stop it from the Service menu, but its lists do not show what the service is actually doing. The exports view comes only from this process's own table, and the mounts view comes only from this process's own mounts. While the window is controlling the service, both views should instead show what the running service reports. Exports should still be editable without losing any entries when the file is rewritten. Mounts should appear as Windows folders where possible. Otherwise the user is looking at a picture that does not match the server actually serving the clients.

Today ViewRows hands a view either MountRows, which is this process's own mount table, or ExportRows, which is this process's own export table. Both assume the window runs the NFS services itself. When another process is serving, a service that this window only controls, neither list matches reality. The only live source is that service's mount protocol: EXPORT gives name or client path, options and clients, and DUMP gives client and folder. QueryExportList and QueryMountList against 127.0.0.1 on the mount port already return those rows.

For exports I cannot just show the service's list. The view is also the editor, and the file is rebuilt from the rows up to the first row without an entry. So every export of this process's table, read from the service's exports file, has to come first, as ExportRows shows it, each with its entry. Only then come the service's rows that match nothing in the table, without entries. Those are exports the service still serves after the file changed. The empty row stays last. Matching uses the export's name if it has one, else its path from ToClientPath, both run through DisplayText. Each served row is consumed once, so a duplicate listing still shows as an extra row. A table export that the service does not list, such as "gone", is still shown as a normal entry.

Mounts carry no entries, because this process cannot disconnect the service's clients. The popup therefore greys Disconnect while serviceControlled. DUMP names folders in client form such as "/c/data/sub". I map the folder back to the Windows path of the export it lies in by matching a client-path prefix on a '/' boundary, so that "/c/data" does not claim "/c/database". The remainder is converted to backslashes. If the folder lies in no export it stays unchanged. A port of 0 means there is no service to ask: exports still show the table, and mounts are empty.

Elsewhere, export edits and removals have to tell the service to reload, through ControlExportsChanged, and the Service menu gains Restart. The new ui/preferences.h include probably supplies what this file now needs for that work. A test should feed ServedExportRows a mix of inputs. It needs one export matched by name, one matched by client path, one not listed, and one served row the table lacks. It should check the order, the columns, which rows have entries, and the trailing empty row.